The Smith chart's legend and reactance labels look poor. The legend decides how many columns to use from a fixed per-column width, whatever the trace labels actually are. Long labels crowd into each other or get cut off, and short ones waste a whole row. The ±jX labels sit just outside the rim, so they collide with the phase-angle labels there or run past the chart. I want the legend to use as many columns as the longest label allows, in a slightly smaller font, matching the XY graph. The reactance labels should sit inside the rim, where each arc meets it.

Right now TSmithGraph::Draw sizes the legend with the base font and picks the column count from area.width() / (190 * scale), clamped to 1..5. That count ignores the real label text. With long subset labels the columns overlap, and with short ones the legend takes more rows than it needs, which takes height from the chart. The legend drawing later calls p.setFont(base), so the font used for measuring and the font used for drawing only agree by accident. The XY graph is moving to a legend font of 0.9 × fontPx and to columns sized from the longest label. The Smith chart should do the same so the two plots look alike.

My plan is to build one legendFont with MakeFont(fontPx * 0.9) and use it for both the QFontMetricsF and the later setFont, so row height, measured width and drawing all agree. I'll find the longest horizontalAdvance among legendItems. An item's width is that length plus the icon and gap allowances of 26, 6 and 24 times scale. The number of columns is the usable width, area.width() - 2 * margin, divided by the item width, clamped to 1..5. That usable width is the same span the drawing loop divides into colW, so the layout and the drawing stay consistent. I'll guard the division with std::max(1.0, itemWidth). When legendItems is empty, longest stays 0 and legendRows is still 0, so nothing changes in that case.

For the reactance labels, the old code placed each one at g * 1.04, just outside the rim, and nudged it outward along g. The phase-of-Gamma ticks also sit on the rim, so the two collide. I'll pull each label inward along the same direction by half its width plus 4 * scale, converted to a fraction of R. Then I'll centre it horizontally at that point with a small vertical shift. This keeps the label next to the point where its arc meets the rim, without needing per-quadrant offsets.

One edge case: for a large label on a small chart, the inward factor could get close to zero. The usual x values should be fine, but that needs a look at small sizes. To test, a render with long labels should give fewer columns and nothing overlapping, short labels should give up to five columns, and every ±jX label should sit inside the rim and clear of the phase labels.